The bytes and code frames we exchange with the programmer are spread around as bare literals: the no-contact frame, the list of failure frames, the execute command, the start-up string and the ESC/DC1 bytes each live in whichever file first needed them. The transfer length is also changed quietly, inside the ROM type query and inside the image loader. That makes the wire protocol hard to audit and makes it unclear who sets the length. I want every protocol byte defined in one place. I want the length set visibly by the operation that owns it, with user-visible behaviour unchanged.

In the chip-operation code, `is_failure_code` walks a local `kFailureCodes` array of " #10]" to " #17]". `act_on_code_frame` compares against a literal " #06]" and sends `kEsc`, which comes from the port header. `run_chip_operation` sends the literal "P\r". The menu's wake-up sends "S900000 01\r", and the port header also holds `kRelease`. I'm collecting all of these into a link/protocol.h under a `protocol` namespace. That header becomes the one list of what goes over the wire. The port header then only points to it and drops its timings include. The constants keep the same values, so the output on the wire shouldn't move.

The second problem is hidden state. `query_rom_type` writes `s.transfer_length` whenever it recognises a type. `load_image` writes it too, though only on a successful read. I'd rather the query just report what it found and let each caller decide. So `QueriedType` carries the answer, and the caller writes `s.transfer_length = queried.length_or(s.transfer_length)`, which probably falls back to the current length when the type is unknown. In `run_chip_operation` that assignment sits right after the carries-on check and before `expect_prompt`, the same point at which the query used to set it. `buffer_to_file` does the same and then uses that local length for receive and check. `load_image` returns its length alongside the read result, and `file_to_buffer` writes it only after the loop breaks on a good read. A refused size or an unreadable name therefore still leaves the old length, as before.

Tests should hold the existing behaviour. After refused sizes the length stays at 4096 and the wire shows only wake-up and release. After a buffer-to-file save, the length stays at the queried 2048 for the options that follow. The same file_to_buffer test also counts open file descriptors around the run, to pin that each refused file is closed again. Other users of the old `kEsc`/`kDc1` names in the port header still need a look so everything builds.